The main window's "new project" and "open project" actions do nothing today, and the parameter-generation step button opens no dialog. Users need these to create or open a configuration and to set generation parameters. The dialogs should also follow language changes like the existing info dialogs.

At present the header declares only the about, receive-info and send-info dialogs as members with accessors. In the implementation, Create_New_Project and Open_Project are empty bodies, and showStepDialog ignores Btn_Prm_Gen. The new-project, open-configuration and parameter-generation dialogs already exist as classes, but the main window never owns any of them. So I add forward declarations for TFNew_Project, TFOpenConf and TFParGen, nullptr-initialised pointer members, and const accessors, matching the pattern of about_. Forward declarations keep the header light, and the includes go in the implementation. Creating the dialogs once in createDialogs, parented to the window, keeps their state between openings and avoids rebuilding them on every click.

In the implementation, the two actions call exec. updateConfigurationLabels runs only on Accepted. For opening, it also runs only when openConfiguration succeeds with Name_Conf. A cancelled or failed open leaves the active configuration unchanged. Change_Language needs null-guarded Set_Lang calls for the new dialogs. Tests should check that cancelling changes nothing and that only an existing folder name opens.